The declaration's deed panel adds up the sale totals of its live deeds and of those with a paid advance voucher. A sum that goes beyond Money's range gives a wrong figure with no warning. Each total should say plainly when it is out of range. The panel should also read only this declaration's deeds.

Today the panel walks every deed of the agent in IPERCABE order, starting from the agent and ending when the agent changes. isListed then keeps only this declaration's deeds. As each deed loads, the panel adds to totals_: the count and PCabTotalSel sum of live deeds, and the same for deeds whose voucher is paid. Nothing records when one of those sums passes the range Money can hold, so showTotals probably prints a wrong amount. I want one flag per sum, liveOutOfRange and paidOutOfRange. That way one total can be marked out of range while the other still shows its real value. The counts stay as they are.

For reading, I follow what the bis picker now does. I build the declaration's key (agent, year, month, sequence) in one declarationKey helper and read only those rows, instead of reading every deed of the agent and filtering. Trailing blanks in the agent must still not matter. The countDeed and showTotals code and the .cpp walk setup need updating to match. Tests should cover four things: a sum just past the range sets only its own flag, a sum exactly at the range does not, the counts stay right, and deeds of other sequences or months are neither listed nor counted.